Listing a large volume's tree as a text table is slower than it should be, and per-row string copying looks to be a large part of the cost. Every shown row has its name converted from the volume's code page into a fresh string before it is appended. Each of its eight or nine cells is also copied into a scratch vector, and this happens twice: once when measuring column widths and once when printing. Most names are plain ASCII and most cells already exist in the row, so this work is mostly wasted. The output has to stay exactly the same, including the --bad-map column, while the listing uses less time and fewer allocations.

Right now TextCells resizes a std::vector<std::string> to 8 cells, or to 9 when marks->rows is set, and assigns into it. The first cell is the name from AssignShownName. Then come the status text, size, the three times, the record number and the parent number, all copied out of the FileRow. With --bad-map, a ninth cell gets either "不完整" or an empty string. PrintText builds these cells on both walks, once for text.Measure and once for text.PrintRow. The vector's storage is reused from row to row, but every cell is still a string copy per row per walk. AssignShownName also does `*cell += AnsiToUtf8(name)`, which allocates a temporary even when the name is ASCII.

Most of those strings are already sitting in the row. Utf8Status gives back a const reference, and the rest are members of r. So the table only needs to see where they are. The StreamedTable is getting overloads of Measure and PrintRow that take std::span<const std::string* const>, and the old vector forms will forward to them. I'll have TextCells fill a fixed std::array of nine pointers and return a span over it. That span is the first 8 entries without marks, or all 9 with marks. The name is the one cell that gets built, into a caller-owned string whose capacity carries over between rows. The pointers have to stay valid until Measure or PrintRow returns. They point into l.row, into name, or at statics, and the call happens before the next row, so that holds. For the mark column I'll keep two function-local statics, "不完整" and an empty string, and point at one or the other.

For the name I'll use the new AppendAnsiAsUtf8. It appends directly when the input is all ASCII and otherwise falls back to AnsiToUtf8. The path builder in the other listing code gets the same call. AssignShownName already clears the cell to the indent first with assign, so appending is right there.

Another option would be to keep the vector and std::move or swap strings around. But cells such as r.created belong to the row and can't be moved out, so pointers are the natural fit. A std::vector of pointers would also work, but it costs an allocation the fixed array avoids.

Tests should pin down that output is byte-identical to before. Three cases matter. With --bad-map off, rows have eight columns and no trailing column. With it on, the ninth column reads "不完整" or stays blank, and trailing spaces are still trimmed. Names with CP936 characters still convert correctly, both in the name cell and in paths built with withPath. It is also worth checking that the marks->marked counting still happens only on the printing walk, since that reset stays where it is.